The lesson-selection mark files ("aw.dat" and "aw2.dat") are named only from the database name and the language. Because of that, two databases whose names differ only in letter case end up sharing one set of marks, and each overwrites the other's last selection. Each database should keep its own marks. A database that sits alone in its folder should still find files written under another spelling of its name.

Today LastSelectionFile and LastSelection2File take the bare database name, join it with the language, and look the result up with platform::dataFile. Nothing else is passed in. So the names "Caesar" and "caesar" lead to the same file, and there is no way to tell whether that file belongs to another database. To decide, I need to know which folder the database's table lives in. That is why these functions, LastSelectionExists, writeLastSelection and readLastSelection should take the table path without its extension instead of the name.

The file name itself stays the same: the name part taken from the split path, plus the language. After dataFile finds a match in any case, I check whether that file belongs to a sibling database whose name differs only in case. If it does, I use this database's own spelling in the same data folder. Otherwise, old files written in another case keep working. Every caller in the selection window, and the tests, now pass CurrentDatabaseBase instead of CurrentDatabaseName.

A test should check three things:
- A lone "Caesar" picks up "caesarLateinaw.dat".
- Once "caesar.ol" also exists, "Caesar" reports no marks, and writing creates "CaesarLateinaw.dat" and "CaesarLateinaw2.dat".
- Writing leaves the other database's files untouched, and that database still reads them.